The port settings dialog builds all of its fields and layout by hand in code, so changing the look means editing C++. It should come from a form that can be edited visually, while showing and returning the same settings as it does today.

Today the dialog creates five QComboBox members in code. The Choices helper stores each enum value as item data and selects the matching item with findData, falling back to the first row. The baud rate box is editable and filled from a fixed list of rates. Once the layout lives in a Designer form, the items carry only text. I will map rows to QSerialPort values with fixed arrays in the form's order. A value that is not in a list still selects the first row, and reading a list clamps currentIndex so an index of -1 cannot go out of range. The form must keep the cbx object names, since tests probably look widgets up by them.

In the header, the QComboBox pointers give way to a forward-declared Ui class held in a unique_ptr. That member needs a destructor declared here and defined where the class is complete. The build also needs to run uic on the form, which I still need to check. Tests should round-trip every field, check the first-row fallback, check that an invalid baud rate keeps the starting value, and check the window title for an empty port name.